With a real gas model selected (for example Peng-Robinson at high pressure), the extent diagram written for the non-isothermal reaction types is not trustworthy. It should follow the real system along the path that the reaction type defines. That path holds S, H or U at the start's pressure or volume, reaches the run's end at its extent and temperature, and the function of reaction changes sign at that end. The diagram should do all of this the same way the ideal-gas diagram does.

When the gas is ideal, the phase-model diagram must match the ideal one: same rows, same labels, same values and same derivatives. Without this the diagrams cannot be compared across models.

Today the ideal path diagram is built by `PathDiagram`. For each extent it finds the temperature at which the system keeps the start's held function, using a `ModelAt` that fills in a `SystemModel`. From those points it assembles the description, the four header records and the rows, with central-difference derivatives. The phase-model code works differently. Its `RealDiagram` builds an ideal system of the substances in their own phases at the stage's T, held at constant T and p, or at V0. It takes the extent range and points from `ExtentDiagram` and then overwrites the values with the real system's. For the non-isothermal types this probably never follows the type's actual path. Nothing checks that it does.

A `ModelAt` cannot describe a Peng-Robinson mixture, so I can't just reuse `PathDiagram` as it stands. Duplicating the row assembly inside the phase-model code is also a poor choice: the ideal and real diagrams would drift apart. So I split `PathDiagram` into pieces that any path can share. `PathState` replaces the private point struct. `PathAt` is the callback that gives a point at an extent from a temperature guess, or nothing when the state or the temperature search fails. `PathDescription`, `PathHeader` and `AddPathRows` produce the rest, with the range taken from a given `EquilibriumProblem`. On the phase-model side, I pull the still-system solve out of `PointAt` into `StillAt`, which a path point can call. I also pull the reaction problem into `PathProblem`, so the extent range stays the same one the ideal diagram uses.

Some edge cases matter. The isochoric types must find the pressure that fills V0 at every point instead of keeping p. The ends of the range are inset because an amount vanishes there. A failed temperature or state solve has to drop out cleanly rather than produce garbage rows.

In the test file, the second-stage task needs to be reachable without running it, so `ComputeWithPhaseModels` can be given the same task as `RunStage2`. I split `RunAt` into `SecondTask`, which runs stage one and fills in the second task, and a thin `RunAt` that runs it.

The first new test runs ammonia at 600 K and 20000 kPa with `VapourModel` 5 and 40 points, for every type in `kAllTypes`. It parses `ksi_z_dz.gra` and checks each row. The held column (S for types 3 and 4, H for 5, U otherwise) stays within 1e-10 of a scale built from the start's values. V stays within 1e-8 relative for types 4 and 6, and p stays exactly 20000 for the others. The end header's T must equal `T_Calc`. At the pair of rows that brackets `Xi_Equ[1]`, the nearer row must lie within one row's temperature step of the end. A cubic Hermite interpolation using the dT/dXi column must hit the end temperature within 1e-6 relative. Column 10 must change sign.

The second test uses the ideal gas and 30 points. It compares `RunStage2` with `ComputeWithPhaseModels` for each type. Headers must agree to 1e-9, row labels and extents exactly, and values to 1e-9. First derivatives get 1e-6. The curvature column gets 1e-3, because differences of G at steps of 1e-4 magnify the 1e-12 precision of the temperature search. Requiring more than half the points guards against an almost empty diagram passing by accident.